The sliding sorted-window path of RankFilter, used for Proc 3 and Proc 5, only runs on images whose values are all finite. One +inf or -inf anywhere sends the whole image down the slower per-pixel selection, even though infinities order normally. Only NaN should force the fallback. Each step of the window should also cost less than a full pass over the neighbourhood. Separately, ExtremeValue and LocalAdaptiveSharpen repeat the same interior-only row loop, progress and result handling. That loop should be shared. Results and fault codes must not change.

Today SortedWindow updates its sorted list in two branch-free passes over all n values. The first pass drops the values that leave on the left. The second merges in the values that arrive on the right. Both passes rely on +inf written past the end of out_, in_ and t_ to mark where each list stops. That sentinel is why sliding also requires allFinite(Image). A real +inf in the window would compare equal to out_[m] once the true leaving values are used up, and it would be dropped. It would also tie with the sentinel during the merge. So the restriction comes from how the lists are ended, not from the ordering itself.

I want to drop the sentinels and do the update a different way. out_ and in_ are both sorted, and every leaving value is in the window. For each leaving value I search from the position just after the previous match for the first element not below it. I copy the kept run before it as one block and skip that element. Then for each arriving value I search the kept list for the first element above it. I copy the run up to that point and place the value there. Together this costs 2m searches plus block copies, instead of 2n compare-and-select steps on every move. The searches choose with a ternary rather than a branch, so they stay branch-free on the values as the old passes did. With no sentinels, t_ shrinks to n, out_ and in_ shrink to the row count, and sliding only needs plainOrder.

Some edge cases need checking. A leaving +inf is found correctly, because the first element not below +inf is an +inf. -inf needs nothing special. Repeated leaving values match successive equal entries, because each search starts after the previous match. Inserting after equal kept values keeps the order deterministic. An empty range must return its base, so both searches guard len == 0. Zeros of opposite sign compare equal, so the removed zero may carry the other sign. The old equality match had the same behaviour, so nothing changes there. NaN still keeps plainOrder false and uses the existing comparator path.

The second part is plumbing. ExtremeValue and LocalAdaptiveSharpen each build the busy cursor, the status session, a zeroed result, a forRows loop over the interior and a final move into Image. I will put that in one helper. It takes a per-pixel callable that returns the value and reports an error through an int reference. The helper returns that code from the row callback. ExtremeValue still reports 6 when the rounded sum falls outside the int32 range. LocalAdaptiveSharpen still reports 6 when finite input gives a non-finite S, Q or r. The Op branches keep their comparisons. The no-longer-used limits include goes.

I also need to check whether other callers or comments describe sliding as finite-only. Any documentation of RankFilter's fast path probably should say that it now excludes only NaN.

Tests should compare the sliding path against plain nth_element selection for Proc 3 and 5. They should cover images with +inf and -inf, heavy duplicates, runs of equal values across a row, and a range of radii and aspect ratios. An image with NaN should still produce the same output as before. For the two refactored operators, tests should check that border pixels stay 0.0, that interior values match, and that error 6 still fires on overflow.